Source formatting across the tool, its option parsing and the test suites has drifted. Many lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`, some `if`/`else` chains do the same, and trailing comments and include order vary from file to file. Please bring these files, tests included, into one consistent style that the project's formatter can reproduce. The aim is that future edits produce small, reviewable diffs instead of reflow noise. No behaviour, output or test expectation may change.

Right now the tool sources and their tests are laid out by hand. Lines like the `kvtool({"cut", ...}).code, 1)` checks, the CSV header assertions and the `info` output comparison go far beyond the width the rest of the project uses. Loop bodies such as `for (std::string line; std::getline(csv, line);) rows.push_back(line);` share a line with their header. In the option parser, `if (isFlag) ...; else if ... else ...` is packed onto as few lines as possible. Anyone touching these files with the formatter turned on gets a wall of unrelated churn, so the fix is to run everything through one configuration once and commit to it.

I would let the formatter do it rather than hand-wrap, since hand-wrapping reproduces the drift. From what it needs to produce, the rules are roughly these. A column limit of probably around 100. Loop bodies always go on their own line. Single-statement `if`s with an `else` get broken. A short `if` without an `else` that fits may stay on one line, as `if (QGuiApplication::instance()) return;` does. Short functions like `lampCode` get expanded into a normal body. Runs of blank lines collapse to one. Trailing comments align within a block. The including file's own header is sorted first, which is why `KvTool.h` moves above `DemoData.h` in the tool test.

The main risk is string literals. With literal breaking enabled, the formatter splits long expected strings. An example is the recompute header, which ends up as adjacent literals breaking inside `bd_text`. Adjacent literals concatenate at compile time, so the compared value is unchanged. Still, I'll read each split against the string the tool actually prints: `exportCsv` and `recomputeCommand` emit those headers, and both get rewrapped, though at different split points. The split point looks odd in the middle of an identifier but is harmless. I'll accept it rather than carve out exceptions, because hand-tuned exceptions are what drift.

Other things to check. The comma-sequenced `std::getline(...), std::getline(...)` lines keep their meaning; only whitespace moves. Rewrapping the `if`/`else if`/`else` chain in `Options::parse` must keep each `else` bound to the same `if`. The formatter works on tokens, so it will, but I'll glance at it because that chain has unbraced nested branches. The structured-binding loop in `info` over the `.wav`/`.mp3` pairs and its `continue` condition are only rewrapped. The `<<` chains in `info` and the recompute CSV writer break at operator boundaries and print the same fields in the same order.

Beyond the tool test, the format check and file tests need the same treatment, and so do the tool implementation and its option handling. Any other files in the tree that the configuration covers probably need a pass too, so the check stays clean repo-wide rather than only in the files I happened to touch. If there is a CI or pre-commit format check, it should run after this lands so it doesn't flag everything at once.

No new test is needed, because this changes layout only. What pins it down is that the existing suites still compile and pass with identical expectations: the `info` key dump, the seventeen-column export header and rows, the channel console replies, recompute rows 1, 2, 16, 17 and 50, the render pixel checks, and the cut segment of 125 records. Running the formatter a second time should also produce no changes, which shows the configuration is stable.